Two pieces of SELECT analysis are written out more than once in the view translator. The list of MySQL SELECT modifiers (DISTINCT, DISTINCTROW, ALL, HIGH_PRIORITY, STRAIGHT_JOIN, the SQL_* hints and so on) appears both where select-list items are collected and where per-block traits are worked out. Finding a UNION's blocks and lining up their columns by position is coded separately in the pass that widens single-precision columns and in the pass that unites decimal scales. The copies can drift apart. They should be defined once on the view context, and every pass should use them, with the same results as today.

Today `select_items` keeps its own static `modifiers` array and skips past those words after each `select`. `traits_of_blocks` repeats the same eleven words inline in a `one_of` call. For unions, `widen_union_singles` walks `scopes()`, gathers each first block together with every scope whose `union_first` points at it, and buckets `select_items()` by member into per-position ranges. It skips the union when the member blocks have different widths. `unite_scales` does the same grouping with `std::pair` ranges and is driven by `pgs_view_union_scales`, which also skips blocks whose `union_first` is non-negative. If one copy gains a modifier or changes how members are matched and the other does not, the passes will disagree about where a select list starts or which columns line up.

I'll add a context method that tells whether token k is a select modifier, built on `is_word` with `std::any_of`. `select_items` and `traits_of_blocks` will both call it. `traits_of_blocks` still checks separately for distinct and distinctrow itself, because that distinction is its own concern. I'll also add a method that returns every union as a `pgs_view_union`, which is one list of (first, last) ranges per member block. It keeps only unions with at least two members and equal widths. Both union passes then loop over that result. The per-column logic stays in each caller: the NULL check, the scale maths, the refusal and the rounding stay in `pgs_view_union_scales`, and the float checks stay in `widen_union_singles`. Those rules belong to the individual passes; only the grouping is shared.

An edge case is that the shared version does not skip scopes that are themselves union members. That should be harmless: probably nothing points its `union_first` at a non-first block, so such a scope collects a single member and is dropped. I should still confirm how `union_first` is set. The width check has to stay exactly as it is, so a union with mismatched column counts is left untouched and is never indexed past its end. `pgs_view_union` and the two new methods need declarations in the context header. `pgs_view_range` must be compatible with the `emplace_back(first, last)` calls and with the structured bindings the callers use.

Tests should check that a UNION with DISTINCT or SQL_CALC_FOUND_ROWS in one block still lines its columns up correctly. Unions nested in derived tables and CTEs should still get scale rounding. A union whose blocks have differing widths should pass through unchanged. Existing scale and single-widening outputs should not change.